A form's window holds a plain pointer back to its form and uses it whenever the close box is pressed or the window becomes active. But the form is torn down before its window: the window is destroyed later, together with the control. A close or activation event that arrives in that gap, or a dispatched call that runs then, reaches a form that no longer exists. Once the form is gone, such events should simply find no form and do nothing. While the form is alive, the close box should still ask the form to close, and activation should still fire OnActivate.

Today TFormWidget is built with the owning TForm and keeps it in FForm, which is never cleared. closeEvent ignores the event and dispatches a lambda that checks FForm and IsDestroying() before calling Close(). changeEvent runs the same check before dispatching OnActivate. Both checks read through FForm. In ~TForm the form runs BeforeDestruction and drops its active and entered controls, but the window lives on until the control's own teardown. In that window of time FForm points at a form that is partly or fully destroyed, so asking it IsDestroying() is already reading freed memory. The widget also needs friend access to TForm to do its work.

I'd rather not add a weak pointer or a destroyed flag inside the widget, because the label and memo widgets already move to a site pattern. There a widget derives from TSiteWidget of an interface and calls GetSite(), and the control offers itself for that handle. I'll do the same here. TForm privately implements a small interface with SiteCloseRequested and SiteActivated. Init offers it for FHandle, and the destructor withdraws it by offering nullptr before the window goes away. The widget then loses FForm and its constructor argument, NewWidget<TFormWidget>() takes no form, and the friend declaration goes.

The form now owns the decisions. SiteCloseRequested dispatches and checks IsDestroying inside the dispatched call, since Close may free the form. SiteActivated returns early if destroying and otherwise dispatches OnActivate. Both capture the form rather than the widget. One edge case needs a look: a caller can pass its own handle that is not a TFormWidget. I expect OfferSite on such a handle to be harmless, but I should confirm that in WidgetSite.h.

A test should do three things. First, destroy a form, then deliver a close event and an activation change to its window before the window is deleted, and check that nothing is called and nothing crashes. Second, check that the close box on a live form still ends in Close. Third, check that activating a live window fires OnActivate exactly once.